The repair income bill is a new money bill kind. It still needs to appear in the books check test that confirms every money bill kind is known, with the right flow and posting. Without that, a missing or mis-set book entry for it would go unnoticed.

The test in BooksCheckKindsTest.EveryBillKindIsKnownWithItsFlowAndPosting walks a fixed list of MoneyBillKind pointers. These are gathering, payment, other earning, charge and money transfer. For each one it looks up a BookKind by the kind's masterTable and asserts the lookup is non-null before checking further fields. The new repairIncomeBill() is declared in earning_bill.h. It is being wired into the bill descriptors and the bill drive, but this test does not list it, so the books check never covers it.

I am adding the include and appending &repairIncomeBill() to the initializer list. This matches how the descriptor list elsewhere is extended. The loop body stays as it is, so the test will require a book entry keyed on the repair income master table. I'll reformat the list across two lines to keep the width in bounds. If the books definition lacks that table, the ASSERT_NE fails under a SCOPED_TRACE naming it, which is exactly what this test should pin down.